The board list only knows the viewer's own project boards. Boards that belong to organizations the viewer is in never show up, and a board carries no record of who owns it, so the app cannot tell a personal board from an organization's or group boards by owner. Organization boards should be listed alongside the personal ones, each board should know its owner and whether that owner is an organization, and the old personal-only path should keep working. The fallback card and column names ("Untitled", "Draft Issue", "No status") are hard-coded English and should be translatable.

Today buildBoardList takes the viewer's login and one array of project nodes. It skips anything that is not an object or whose "closed" flag is true. For each remaining node it builds a Board inline: project from projectFromJson, closed forced to false, linked repos from "repositories", sample item repos from the content repository of each item, and a home repo from chooseHomeRepo. Nothing on the board says whose it is, because the only source of nodes was the viewer's own projects.

To add organization boards I need to feed nodes from several owners into one list, and each board has to remember its owner and whether that owner is an organization. Board already has, or is gaining, owner and ownerIsOrganization fields. The cache serialization is being taught to write and read them, and the list also gains a record of refused owners. So the per-node construction has to take an owner, and the "skip closed, append the rest" loop has to run once per owner against the same list.

I'll split the inline body into boardFromNode(node, owner, ownerIsOrganization), which builds one board and stamps the owner on it. I'll also add appendOpenBoards(list, nodes, owner, ownerIsOrganization), which keeps the existing filter and appends. buildBoardList becomes a thin wrapper that sets viewerLogin and appends the viewer's nodes with the viewer as a non-organization owner. That keeps the personal-only path behaving as before, apart from every board now carrying the viewer's login. The alternative, giving buildBoardList an owner parameter and calling it per organization, would make each call produce a separate BoardList with its own viewerLogin, and the caller would have to merge them. Appending into one list is simpler and leaves room for the refused entries to sit beside the boards.

I drop the explicit project.closed = false. appendOpenBoards only passes nodes whose "closed" is not true, so the flag should already come out false, assuming projectFromJson reads "closed" from the node; I'll check that it does. A direct call to boardFromNode on a closed node would then report it as closed, which seems right for a function that just describes a node. Null or non-object nodes are still filtered only in appendOpenBoards, so boardFromNode callers must not hand it nulls. The case without repositories stays as before: a board with no linked repos and no samples still gets no home repo.

Separately, the fallback strings "Untitled" (used both for an issue or PR without a title and for unknown content types), "Draft Issue" and the "No status" column name go through QCoreApplication::translate under a "BoardRules" context. That means including QCoreApplication here. The column id and the "GRAY" colour stay literal since they are identifiers, not text for display. Tests that compare these strings still pass untranslated, since no translator is installed in tests, probably.

Tests should pin down several things. buildBoardList still drops closed and null projects and now sets each board's owner to the viewer's login with ownerIsOrganization false. appendOpenBoards called twice, once for the viewer and once for an organization, keeps order and stamps the right owner on each board. boardFromNode chooses the same home repo as before from its linked and sample repos. The fake GitHub server's board nodes, split per owner, give a convenient end-to-end check that organization boards arrive with ownerIsOrganization true.